The query time limit does not hold when a single engine function call does expensive work. A LIKE whose pattern has a leading wildcard, a long literal and a single-character wildcard, run against a million-character string, costs work proportional to the product of the two lengths. The engine's own implementation spends about a minute on it. Meanwhile the call holds its processing turn, so other sessions' queries wait behind it. Every query, whatever one function does, should end with the usual time-limit error at the configured deadline, and other sessions should be answered while it is still running. Over HTTP, this needs a test.

The HTTP deadline test today covers one case. It starts the server with KELVRIN_MCP_QUERY_TIMEOUT set to 10ms, opens a session and sends an IN list of 100000 items. It expects the answer to be an error reading "query failed: query exceeded its time limit: interrupted". That proves the deadline interrupts compiling. It says nothing about a query that has already compiled and spends all its time inside one function call, where the engine may never check for the interrupt. The same gap exists for instr, replace, glob and trim, and for full-text queries with very many words. The stdio tests and the local-data tests are gaining cases for these, so the HTTP side should gain a matching case.

The case I want is SELECT printf('%.*c', 1000000, 'a') LIKE '%' || printf('%.*c', 49990, 'a') || '_b'. The pattern's '_' before the final 'b' rules out a plain substring scan. The work is then roughly the subject length times the literal length, which the engine's own LIKE took a minute over. With the limit at 2s, it has to end at the deadline with the standard interrupted text. A limit of 2 seconds rather than 10 ms leaves the second session room to be served before the runaway query ends.

The second thing to check is that the server keeps serving. I open two raw connections, runaway and plain, each with its own session. I send the LIKE on the first and then SELECT 1 AS one on the second. I read the plain response first and expect status 200 with the pretty-printed rows text "[\n  {\n    \"one\": 1\n  }\n]". I then peek at the runaway socket with MSG_PEEK | MSG_DONTWAIT. If a byte is already waiting, the runaway call finished before the plain one was answered, and the test should say so. After that I read the runaway response. It must be 200 with isError true and the deadline message.

A new test on top of the old one repeats a lot of setup. Starting the server with a timeout, waiting for "serving MCP", waiting until the port accepts, and then initializing a session over a RawHttpConn would be copied verbatim. I'll pull out two small helpers. StartWithQueryTimeout takes the sandbox, port and timeout string and returns the running Process. NewSession sends kInitialize on a connection and returns the session id. Both are plain functions that return values, so they have to use EXPECT instead of ASSERT. A failed setup check still records the failure, and the later Send or Response calls will fail loudly anyway. The old test shrinks to use them, and its assertions on id 7 and the error text stay the same.

There are some edge cases. The peek can return -1 with EAGAIN when nothing is waiting, or 0 if the peer has closed. Both count as "not over first", so EXPECT_LE against 0 covers them. On a single-core or heavily loaded machine, the plain query might still be answered first, but only barely. The stdio test guards its "beside" check with hardware_concurrency, and whether the HTTP check needs the same guard probably deserves a look. The 49990-character literal is smaller than the issue's sizes on purpose, in line with the stdio cases, so that the linear-time functions stay well inside the limit. For LIKE with '_', the test relies on the deadline firing.

The fix itself lives elsewhere. The engine's expensive functions have to check the interrupt, or be replaced by versions that do. Search queries have a word cap with its own error. The limits table comment lists these tests. This file only needs the new test and the helpers.